On Linux a panel port falls back to /dev/ttyS(n-1) unless a mapping is stored, so anyone with a different serial device probably has to edit the settings file by hand. The panel should find the serial devices present and store a port's settings in a single all-or-nothing write. Tests must keep passing regardless of the machine's hardware.

The settings interface gains a pure virtual PutSettings that writes several keys of one section together and, on failure, stores none of them. It also gains a location() with an empty default. The control panel's parts now take a device discovery object as well. The test fakes header has to follow or the tests stop compiling. MemoryStore implements PutSetting today: it counts puts, fails with "disk full" when failPuts is set, and otherwise inserts the value. I mirror that for the batch. One call increments puts once, because it is one write. On failPuts it returns before inserting anything, which matches the "none stored" contract. MemoryStore keeps the default empty location().

For discovery I add FakeDiscovery, which returns a public present list that each test fills in. The tests then never depend on what serial devices the build machine has, which SystemDeviceDiscovery would. The panel fixtures pass it into ControlPanelParts. Tests should pin down that a batch counts as a single put, that a failed batch leaves no key behind, and how the panel behaves with no devices present versus some.